A stored fitting record is accepted today even when one of its dimension values (W0 through PRMN2) is not a plain whole number, such as "12-00" or "1e3". The sheets and the drawing engines read those values as whole numbers, so redrawing from such a record would misplace or misdraw the fitting. Such a record should be treated as no record at all, just as a damaged placement already is.

At present ReadFittingRecord rejects a record that is damaged or fails IsSoundPlacement, and otherwise applies every line. The dimension keys are plain text members, so any string is copied in as it stands. I am giving them their own kind, kDimension, and adding a check, HasSoundDimensions. It passes when each dimension value is empty or an integer as written. The value given on screen (W0, or H0 for types F, G and H) is checked only while SCREEN is "0". As with placement, the last line of a key counts. The read path keeps its all-or-nothing shape: the check runs on the whole string array before ApplyRecordLine touches any member. That way a bad record leaves the dialogue as it was and is never partly applied.

While doing this I am also bringing the placement reading into line with ApplyRecordLine. The old ParsePlanPoint let a missing part leave its coordinate unchanged, and ApplyRecordLine took trailing junk such as "12.5abc". From now on every value must be whole, and a line that fails leaves its member alone. The ReadsLinesBack test loses its cases for that lenient reading, and PREMOVE becomes "12.5". The new tests pin down PRESIDE and PREOPST spellings such as "10e-1", "+1", " -1 " and an int that overflows. They also cover hex values, which are rejected, and "5e2" as a real, which passes. Finally they confirm that what passes is the value the detail is placed by.